Building the review cards for a whole vocabulary list is slow on large lists. Every item whose foreign or native text is not plain ASCII goes through a full code-page-to-UTF-8 conversion, and a list can hold a very large number of such texts. Card building should be much faster for lists in single-byte code pages. The cards must stay exactly the same keys that each item produces on its own, for every language and every byte value. Otherwise the scheduling state stored against those keys would stop matching.

Today `CardsOf` looks up the foreign and native code pages once, then passes each field through a lambda. The lambda returns the text unchanged when `IsAsciiText` holds. Otherwise it calls `AnsiToUtf8(text, codePage)` and stores the result in `cards.Converted`. That is one call into the general converter per non-ASCII field, and on a big list that per-call cost is what dominates.

For a single-byte code page, each byte maps to its own fixed UTF-8 sequence independently of its neighbours. I can convert each of the 128 high bytes (0x80 to 0xFF) once per page with `AnsiToUtf8` and keep the results in a 128-entry table. A text is then converted by copying bytes below 0x80 as they are and appending the table entry for each high byte. A cache keyed on whole texts would also work, but it grows with the list and misses on distinct words. The byte table is fixed-size and covers every text. Because the table entries come from the same converter, whatever it does with a byte it cannot map (probably a replacement character) is reproduced exactly. That keeps the list keys equal to the per-item keys.

UTF-8 itself is not byte-wise, and broken sequences there depend on context. So for `CP_UTF8` I skip building the table and keep calling `AnsiToUtf8` on the whole text. The ASCII shortcut stays in front of both paths. I'll hold one instance per side, foreign and native, and reuse a single scratch string across the loop instead of building a temporary per call. Other multibyte pages, if `LanguageCodePage` can return any, still need a look. I also need to confirm that the fallback language (0x0001) maps to a page the byte approach handles correctly.

The test should build a list across several languages and compare the results against `CardKeyOf` for each item. One item should pair every byte from 0x20 through 0xFF with a truncated version of it, plus a pure-ASCII pair and a lone "\xE4". Each `cards.Views[i]` must equal `ViewOf(CardKeyOf(...))`. That pins the byte table to the reference conversion, including undefined bytes in pages such as Greek or Thai.